A class definition read fails when a single class has more items than fit in the caller's result buffer. Since every entry must fit in one block whole, such a class can never be delivered. The read should instead hand out the class over several successive blocks, so large or deeply inherited classes can be read completely.

Today ClassEntry serializes a class whole: the name, the record, then all five item lists, with inherited attributes included. FillBlock places only whole entries, so a class bigger than the buffer has nowhere to go. The fix is to let a read stop partway through a class and go on from that point in the next block. That needs state kept per context: which read is open, whether it covers all classes, the class's position, and how many items have already gone out across the five lists. Gathering the inherited items again on every block would be wasteful, since the schema now collects them at read time. So the continuation stores the item lists it already has.

The handle returned to the caller has to be kept apart from the existing values. -1 ends a read and 0 and up are positions, so continuation handles count down from -2. Callers may drop reads before they finish, so a context keeps only a bounded number of open continuations and gives up the oldest first. A deque with the latest entry last fits that. Tests should cover a class split across several blocks, the count words staying consistent when the block fills inside a list, and an abandoned handle being evicted.